Messages posted to the hidden notification window are only noticed by a polling timer that runs every 20 ms on the JUCE message thread. So each notification can reach listeners up to that interval late, and the timer keeps waking the message thread even when nothing has been posted. We want window messages delivered to registered listeners promptly, as soon as they arrive, and without constant idle polling. Listeners must still be called on the message thread, in the same order as today. Tearing down the window must stop delivery cleanly.

Right now the Window class derives privately from juce::Timer and starts it at kPumpIntervalMs, which is 20. Each tick drains the queue with get_message and a timeout of 0, and for every message it takes listLock, copies the listener list and calls handleWindowMessage on the listeners in reverse order. That gives both the latency and the constant wakeups. I'm dropping the timer and running a dedicated std::thread that blocks in get_message with platform::infinite_ms. For each message it posts a closure to the message thread through runOnMessageThread. That keeps the listener calls on the message thread, where they already run, without polling. The dispatch body moves into a public handOut so the posted closure can call it. The copy-under-lock and the reverse iteration stay exactly as they are. Because Window now owns a thread, I delete copy construction and copy assignment.

The hard part is lifetime. The waiter must not capture the Window itself. It captures only the handle. The closure it posts looks the window up through theWindow() and calls handOut only if the current window's handle still matches. I'm relying on handles never being reused, so a closure that is still queued after the window is replaced reaches no one. For shutdown, the destructor calls destroy_window first. I expect that to wake the blocked get_message and make it return false, ending the loop, and then join. I need to confirm that get_message really returns false for a destroyed handle, or the join hangs. The destructor also has to run on a thread other than the waiter, which holds for the message thread. I also need a look at what runOnMessageThread does when the message thread is gone.

Tests should check three things. A posted message reaches the listeners, in reverse registration order, on the message thread. Destroying the window returns promptly and never delivers to a new window. A listener removing itself during a callback doesn't break the iteration.